The export command depends on things it should not. It reads and writes the default QSettings store directly instead of the user settings the window owns. It takes the copy list's heading from the live side window's title. It also gets the confirmed phone model only through the dialog's current selection. As a result the export can't easily be driven or tested without those windows and the global settings. The export should use the window's own settings store, the fixed heading text, and the confirmed phone family itself.

Today MainWindow builds ExportCommand with a lambda that reads m_sideWindows.copyList().windowTitle(). That means the copy list window has to exist, or be created, just so the export can get a heading. ExportCommand also opens fresh default QSettings objects in start, chooseEngine and remember, which bypasses m_userSettings. The phone model dialog emits modelConfirmed with instruction text, so the export has to reach back into the dialog for selectedFamily(). I want the signal to carry the PhoneFamily itself. SaveCommand then turns the family into copy instructions through PhoneModelDialog::copyInstructions. With that, the export slot can connect directly to ExportCommand::familyConfirmed. That is simpler and gives a value fixed at emit time, rather than a dialog read that could drift.

For the heading, I'll pull the translated string into a static CopyListDialog::heading() and pass that function as copyListTitle. The window title keeps using it in retranslate. Since heading() calls tr each time, the exported heading should probably follow the current language. ExportCommand will take a QSettings reference that must outlive it. SaveCommand's header needs the phonefamily include. Tests should check that the export reads and writes the injected settings, including the engine folder and the family. They should also check that the heading matches without a copy list window, and that confirming a model delivers the right family to both the save path and the export.